Several source files no longer match the project's formatter style. The option declarations and the `addOptions` list in the server's option parsing are wrapped by hand, and similar hand-wrapped statements appear in the relay's main, the ledger location struct, and the ledger code. A formatting check would flag all of these. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In `ParseOptions`, the `passwordFile` option's help text sits on its own continuation line, although it fits on the first line at the column limit the formatter uses. The `p.addOptions({...})` initializer list is aligned by hand in ragged columns, with a leftover tail of `sqliteMaxPages, refill, control`. The formatter wants the help text moved up, leaving only `"path"` on the continuation line. It also wants the 29 options laid out in aligned columns, eight per row. I will take the formatter's output as it is rather than reorder the options logically. The order passed to `addOptions` probably decides the order in `helpText()`, and so in `r.usage`. The order must stay exactly as it is so the usage text does not change.

The same pass covers the other files. It joins the `fprintf` arguments in the relay's main and realigns the trailing comment on `password` in `LedgerLocation`. In the ledger code it rewraps the lock-file message, the missing-driver return, the `voidedAtStart_` Post, the one-line `Post` body and the house `UPDATE` statements. No tokens change anywhere. A rebuild and the existing tests should pass unchanged. It is worth checking that the `--help` output stays byte-for-byte the same, and that the formatter reports nothing after the pass.